Every property page that supports the Help button carries its own copy of an OnNotify override. Each copy catches PSN_HELP, opens the page's help topic, sets the result and otherwise falls through to CPropertyPage. The result pages, the units page and the submit-modes page each repeat this code with small differences. The goal is one shared behaviour: pressing Help on any of these pages opens the same topic it opens today. The submit-modes page must still open the vibration topic when the analysis type is vibration.

Today the colour, deformed, symbol, animation and graph result pages all override OnNotify. Each calls ResPageHelp with a file-local DWORD_PTR help context and otherwise defers to CPropertyPage::OnNotify. CUnitsDlgPP and CSubmitModesPP write the PSN_HELP check out by hand and call UIShowHelp with HELP_CONTEXT. CSubmitModesPP also switches between kVibrationHelp and 0x20000 + IDD_SUBMIT_MODES. I want these pages to derive from a common CUIPage that takes the dialog id and a help context in its constructor and handles PSN_HELP once. Every page then drops its OnNotify, and the message maps name CUIPage as their base. I change the help constants to DWORD to match what the constructor probably stores. For submit-modes I replace its local kHelpBase with kTemplateHelpBase, which I expect CUIPage's header to supply. I make HelpContext() virtual so that page can override it, because its topic depends on runtime state that a constructor argument can't capture.

I still need to look at each header: remove the OnNotify declarations, change the base class, and confirm CUIPage derives from CPropertyPage. DoDataExchange still calls CPropertyPage directly, so that base must stay in the chain. The graph and submit-modes pages keep setting PSP_HASHELP themselves. I need to check whether the other pages get that flag from CUIPage. A test should confirm that PSN_HELP on each page asks for the same context id as before, including the vibration case, and that other notifications still reach CPropertyPage.